Saving a large surface makes a complete copy of its triangle list first, only to hand it to the file writer. The writer reads that copy once and then discards it. At ten million points the triangles come to about a quarter of a gigabyte, so a save can fail for want of memory, or at least strain it, even though the mesh already holds the triangles. Saving should write the triangles straight from where they already lie. The bytes written to the file must stay exactly the same.

Today the surface file writer takes a SurfaceFileParts whose triangulation pointer carries everything, including its own triangles vector. triangulationLength sizes the section from t.triangles, encodeTriangulation writes the count and then the raw int32 triples from t.triangles, and writeSurfaceFile decides whether to write links by comparing the neighbours' size with parts.triangulation->triangles.size(). The links section also writes that same size as its leading count. The caller fills the whole thing through Tin().saved(), which reserves and copies all of the mesh's triangles into a fresh SavedTriangulation. That copy is the memory I want to avoid, because the writer only needs to read the triangles once.

The surface side is being split into savedWithoutTriangles() and savedTriangles(). The second returns a reference to the mesh's triangles, or to the cached own triangles when there is no triangulator. saved() becomes the two parts joined, so its existing callers are unaffected. On the writer side I add an optional triangles pointer to SurfaceFileParts. When it is set, the triangulation's own list is ignored. When it is null, the triangulation's own list is used as before. That fallback keeps every existing caller, and probably any tests that build a SavedTriangulation by hand, writing the same bytes.

I could instead have made the writer take a span, or changed SavedTriangulation to hold a pointer. But SavedTriangulation is also what fromSaved() reads back, and it stays a plain value type for that reason. An extra pointer beside it is the smallest change. Inside the file I resolve one local pointer, triangles. It is null when there is no triangulation. Otherwise it is parts.triangles if that is given, else &parts.triangulation->triangles. Every place that read t.triangles or parts.triangulation->triangles then reads through it: the length function, the encoder, the links check, the expected byte total passed to sink.expect, and the links count. triangulationLength and encodeTriangulation each take the triangles as a second argument, so the length and the bytes cannot drift apart.

There are a few edge cases. A triangles pointer given without a triangulation must not start a triangulation section, because there would be no version-2 data to go with it. That is why the resolution checks parts.triangulation first. The links condition must compare the neighbours with the resolved triangles. If it compared them with the triangulation's own list, which the caller now leaves empty, links would silently be dropped for every large surface. The no-triangulator path in savedTriangles returns cache_->own.triangles, while savedWithoutTriangles returns a default SavedTriangulation, so editable stays false, as saved() produced before.

Outside this file, the Vantor2 WriteFile switches to savedWithoutTriangles() plus &Tin().savedTriangles(). The header for SurfaceFileParts gains the new field with its comment. The surface header declares the two new methods. The returned references must outlive writeSurfaceFile, which they do, because the surface is const for the whole call. I should still check for other writeSurfaceFile callers that might want the same saving, though they keep working unchanged.

A test should write one surface both ways, once with the full saved() and a null triangles pointer, and once with savedWithoutTriangles() plus savedTriangles(). It should assert that the byte streams are identical, including the links section and the length the sink was told to expect. It should also read the second file back and check that fromSaved() rebuilds the same triangles and neighbours. A case with no triangulator, and a version-1 write with no triangulation, should both produce output unchanged from before.